When the plan-ahead worker thread hits an exception while planning a chunk, such as running out of memory, the failure should not bring the program down or hand back half-planned results. Finish should report that nothing was planned ahead, so PlanSkip falls back to planning everything itself.

Today CPlanAhead::Work pops each chunk off m_queue and calls Take on it with no guard. An exception thrown there, out of memory for example, escapes the worker thread's function, which probably ends in std::terminate. Even if it were caught somewhere, m_made and m_series could be left part-built. Finish then calls Stop(true) and returns those members regardless, so the caller would trust an incomplete plan. The safe fallback already exists: PlanSkip can plan it all.

So I catch everything around Take and record the failure in a new m_bFailed flag. The flag belongs to the worker until the thread is joined, so it can be a plain bool beside m_bFinishing. After recording it, the worker returns. In Finish, after Stop(true) has joined the thread, I return an empty PlannedAhead if m_bFailed is set. I don't try to keep the chunks that did finish, because I can't be sure what state m_made and m_series are in. A test should make Take throw partway through the queue and check that Finish returns an empty result without the process aborting. It should also check that Stop still joins cleanly once the worker has left early. I still need to look at whether anything else waits on the worker and would hang when it quits without draining the queue.